Every plug-in that draws a curve graph repeats the same drawing routine: make paths and pens, paint the box, add guides, trace the curve, stroke, then release everything. Each one also keeps its own copy of the percent-to-fraction helper. Fold this into the shared graph code so each plug-in only computes its samples and picks a range. Nothing drawn should change.

Right now PlotSplitCurve creates a guide path, a curve path and two pens. It paints the box and adds guide lines over a fixed 0 to 1 range, fills the sample array from SplitEaseStopDrive, traces the curve, strokes guides then curve, and releases all four objects. PlotDissolveCurve runs the same sequence, except its range comes from MeasureGraphRange over the samples. Both files also carry an anonymous-namespace Percent that duplicates the one in the shared graph source. The only real difference between the two is the range, so the clean split is a shared plotting function that takes the finished samples and a CurveGraphRange.

I'll put that function next to TraceGraphCurve and keep the existing order: paint the box, add guides, trace, stroke guides before curve, and release in reverse. In the shared source, Percent moves out of the anonymous namespace and gets a header declaration. The local copies then have to go, or calls become ambiguous or collide. Slider stays internal. Building the range before the paths is fine, since nothing reads the canvas first. Other plug-ins may have the same block, so I still need to check for them. A test should show both graphs drawing exactly as before, with Split still clamped to a 0 to 1 box and Dissolve still auto-ranged.